lumera-cli should run its own commands, such as synth, even when lumera-cli-map is not installed beside it. GDAL should load only for the map commands, which run through lumera-cli-map. When a map command such as tiles is run and lumera-cli-map is missing, the tool should exit with status 1 and name lumera-cli-map in its message. A cryptic failure is not acceptable.

Only the map commands should start lumera-cli-map, and GDAL with it. Probably lumera-cli still expects the map program or its GDAL dependency up front, so a bare copy of the executable fails even on commands that never touch maps. I want the plain commands to run with nothing beside them. The map program should only be looked up once a map command such as tiles is dispatched. If it is not found there, the user gets a clear error naming it, and the exit status is 1, not a crash or a loader error. I still need to check exactly where the lookup happens. The lookup probably resolves next to the running executable, not through a broader search, and that matters for the test.

The test belongs with the process-setup tests. It copies the binary at LUMERA_CLI_PATH into a fresh TempDir so no sibling map program exists. It runs synth with a small size and expects status 0. It then runs "tiles x -o y" and redirects stderr to a file. It asserts that the process exited normally with code 1 and that the captured text contains "lumera-cli-map". The bogus arguments check that the missing program is reported before any argument or file handling. The file needs the cli_runner header for Quote and ReadAll.